The campaign file routines (new-campaign load, temporary campaign write and read, saved campaign read, pending battles, and embedding or extracting the temporary campaign inside a battle save) all take the whole campaign game object. They only need the world-level campaign state: the world itself and the work file path. That ties the file layer to the game layer, so anything below the game layer cannot load or save a campaign without building a full game. These routines should depend only on the world-level campaign state. Files on disk and error behaviour must stay exactly as they are.

Most entry points in this file take a `CampaignGame`, and the file includes `campaign/game/campaign_game.h` for it. Going through the bodies, the only members they touch are `game.world`, which is dereferenced for `sides` and passed on as `world.get()` or `*game.world`, and `game.workFilePath`, which `embedTemporaryCampaign` opens. The rest either forwards `game` to `writeChangingChunks` and `readCampaignWorldChunks` or works on the world alone. So the dependency on the game layer is wider than anything the code uses.

My plan is to switch the parameter type to `CampaignWar` and include `campaign/world/campaign_war.h` in place of the game header. That assumes `CampaignWar` carries `world` and `workFilePath` with the same shapes, and I need to confirm that before I commit. I could pass a bare `CampaignWorld&` instead. The pattern is already there in `readCampaignScenarioStatics` and `decodePendingBattles`. But `embedTemporaryCampaign` needs the work file path, and the chunk helpers take the owning object. Splitting the arguments would widen every signature and push the choice onto each caller. Taking the world-level campaign object keeps each routine to one argument and still moves the dependency down a layer.

Behaviour has to stay identical. `embedTemporaryCampaign` still throws "The campaign's work file is missing: the battle cannot be saved" when `workFilePath` is empty or the file cannot be opened for reading. `extractTemporaryCampaign` still leaves a missing CTMP chunk to `reader.findChunk` to report. The chunk IDs, file kinds, the "Temporary Campaign" label, `TemporaryFlags` and `TemporaryCapacity` do not change, so existing saves and temporary files stay readable. I also need to check that the `world` pointer is populated the same way on the new type, because `readNewCampaign` and `readSavedCampaign` dereference it without a check.

Other code has to change with this. The header that declares these functions needs the new signatures. `writeChangingChunks` and `readCampaignWorldChunks` probably also take `CampaignGame` today and must accept the world-level type, wherever they live. Every caller that passes a `CampaignGame` needs a look. If the game holds or derives from `CampaignWar`, the fix is a member access or nothing at all. Otherwise call sites have to be rewritten. The game tests still exercise `game.world->prepareDay` and `dailyPass` through the game object, now with an extra `nullptr` argument to `prepareDay`, so I should rebuild them to make sure they still compile against whatever I move.

For tests, I want a round trip of the temporary campaign file: write with `writeTemporaryCampaign`, read back with `readTemporaryCampaign`, and compare campaign hashes. Ideally it uses only the world-level object, to prove the game layer is no longer needed. A second test should embed and then extract CTMP inside a battle container. The empty-`workFilePath` case should still throw the same error. The existing seed and daily hash tests should keep passing unchanged.